Reading a saved scan can cost memory far out of proportion to the file. A scan whose nodes list children by the hundreds of thousands without giving them nodes, or whose key or child is a single path of millions of components, makes the table keep a record for each one. Each record costs tens of bytes where its text took a few. The memory test has to exempt such files today. Reading should refuse these files, and refuse them early, so that loading stays within a small multiple of the text. The quick reader, the full reader and the file reader must all give the same refusal.

Today PathRecords adds a record for every path component it meets, through ensurePath for paths kept whole, the indexed lookup's addRecord, and add. Nothing limits how many it adds. A node's children that name no node, and the folders above a deep key or child, each become a record. A text of a few bytes per component therefore grows a table many times its size. The memory test admits this with its keepsPlaceholders flag, which adds the table's size to the allowance. I want to drop that flag and hold every shape to four times the file.

The rule I want is a property of the table alone, so that a scan written and read again gives the same verdict whatever the spacing of its text. A scan may hold at most as many records without nodes as it has nodes, plus kSpareRecords (4096) for the folders above the root and a few stray children. namesTooManyPaths checks that after parsing, once the node count is known, and refuses with kTooManyPaths. The quick reader returns nullopt instead, so the full reader reaches the same verdict and all three readers agree.

That check alone comes too late for memory, because the table has already grown. I also need a limit during parsing that never refuses anything the final rule would accept. Every node has many required fields, so its text is longer than kSmallestNodeBytes (256). A static_assert on the shortest node text pins that bound. A text of n bytes therefore holds at most n/256 nodes, and any accepted table has at most 4096 + 2·(n/256) records. recordLimitFor computes this from the text's size, capped at the largest NodeIndex. It gives no limit when the size is unknown, for example with a pipe. roomForRecord throws TooManyPaths before each addRecord or ensurePath. TableBuilder::run catches it and reports kTooManyPaths, so the builder refuses the text the usual way. An exception is the simplest route, because the additions sit deep inside lookup helpers that return indices, not status.

The size has to be known at each entry point. decodeWithFullReader passes the text's size. readQuickly uses source.remaining(). read() measures the file before wrapping it. To share that measurement I move the body of ByteSource::remaining into bytesLeftIn(FILE*). It still honours the stored-file budget, and it looks the budget up through storedFileBudget(file) rather than m_budget. That function still needs a look, to confirm it returns what m_budget held.

A single path of millions of components is a second case. In the ScanHandler its text is copied into m_memberName or the child batch before any record exists. So fitsTheTable refuses a plain absolute path whose count of '/' reaches the record limit. The count is a cheap lower bound on the records the path would need. I skip the count for texts shorter than 2·kSpareRecords, since the limit is at least kSpareRecords and each component takes two bytes. I apply the check to plain keys, NUL-holding keys after pathOfKey, and child texts of both kinds. Paths that are not plain stay one record, kept whole, so they need no count.

Tests should pin the following. The memory shapes for many children under the root, under another folder, and kept whole all load within four times the file, or are refused, without the placeholder allowance. So do a key and a child of one path whose components, two bytes each, fill the file. The three readers must agree on the refusal text, which I will factor into an expectVerdict helper. A folder of many children, each with its own node, must still read whole.